Today the listen command can only send records to standard output or append them all to a single file given with --output. Anyone collecting syslog from many machines has to split that file by sender or by day with some other tool, and prune old files with yet another. I want --output to take placeholders, so that each record goes to a file named by its date, hour, sender, hostname or facility. I also want the dates available in local time, a limit on how many of those files are open at once, and the deletion of day files past a chosen age. Mistakes in any of this should be rejected on the command line with clear messages.

Right now ParseListenOptions treats --output as a plain path. Run opens it once through RecordOutput::Open, and SIGHUP reopens it. Nothing in the parser knows about placeholders, so a value like "logs/{sender}/{date}.jsonl" would be taken as a literal file name. My plan is for --output to stay the one option and to read its value as a template. A value with no placeholders keeps the old single-file behaviour exactly, through an IsPlain check. That is simpler for users than adding a second option for the templated form, and Run can branch on it at the start.

On the parser side, --max-open-files and --keep-days take values, so they join the list of options that expect one. That lets both "--keep-days=30" and the separated "--max-open-files 4" forms parse the same way. --local-time is a bare flag, so I match it exactly before the name/value split. Because of that, "--local-time=yes" falls through and is reported as an unknown option for listen. I record each template option as it is given, and at the end I check them against the parsed template. The checks are these. --local-time, --keep-days or --max-open-files given with a plain --output is an error, with text suggesting records-{date}.jsonl. --keep-days also needs a template that names the day, either {date} or all of {year}, {month} and {day}; otherwise it cannot tell which files are old. So {sender}/{hour} and {year}-{month} both fail. Range errors come next: keep-days must be from 1 to 36500, and max-open-files from 1 to 4096. A repeated parse must give back the defaults: localTime false, maxOpenFiles 256, keepDays 0.

Template parsing itself must report two kinds of mistake. One is a '{' with no closing '}', quoting the whole --output value. The other is an unknown name such as {host}. Each message lists the allowed placeholders: {date}, {year}, {month}, {day}, {hour}, {sender}, {hostname}, {facility}. The usage text needs the new options and a short description of the placeholders.

In Run, I parse the template before raising the open-file limit. Then AllowOpenFiles can add maxOpenFiles, but only when the output is templated. The fixed folder part of the template is created right away, so a bad folder fails at start rather than at the first record. After that the writer is pointed at a TemplatedOutput. OutputSide holds the template and the templated output, with the writer declared last so that it is torn down first. On Windows the service folder grant for a template's folder has to reach every folder and file below it and allow delete, so that --keep-days can prune. That grant is a separate kind of entry from the plain output-folder grant.

The tests I want pin down these cases: the happy path with both value forms, the defaults coming back, and each bad command line with its exact message. That covers the unclosed brace, the unknown placeholder, each template option with a plain output, keep-days without a full day, zero keep-days, 4097 open files, and the flag given with a value.